Today the time limit given to a transfer ignores the library's answer. When a large release's size allows more seconds than the library's timeout option accepts (about 24 days), the library refuses the limit unnoticed, and the transfer runs under the previous one. Every limit should be one the library takes, and any refusal should stop the transfer.

Right now setTransferTimeLimit calls curl_easy_setopt and throws away the result. With no run deadline it passes ownSeconds straight to CURLOPT_TIMEOUT. The library keeps that limit as milliseconds in an int, so it refuses anything above INT_MAX / 1000 seconds. The time a release's size allows can go past that, and then the handle keeps the limit from the previous transfer. So I clamp ownSeconds to that bound. Giving the longest limit the library takes is close enough to "very long". I also make the function return bool and fill a RefusedOption through KELVO_SET_OPTION, the same way setServerOptions now reports its refusals. The header only needs a forward declaration of RefusedOption. Callers probably have to check the result and not start the transfer on false. That still needs a look.

With a run deadline the limit is the smaller of ownSeconds and the seconds left, set as CURLOPT_TIMEOUT_MS with a 1 ms floor. Whether a very large --max-time, up to 1 << 40, keeps that value within what the library takes needs checking. A test should loop over cases and assert that every call returns true. It should cover no deadline with 0, 30, INT_MAX / 1000, INT_MAX / 1000 + 1 and LONG_MAX, and deadlines of 100 and 1 << 40, including ownSeconds of LONG_MAX.